When a schedule table opens, it should start at the round of the first open game. Today that only works at creation time. As the window settles into its final size, the view drifts off that round. If that round sits on the last page, the view is cut back so that the top line shows only half its height, for example a half-drawn "第1節". The table should open with its first open round at the top. Where that is not possible, it should sit as far down as whole lines allow, never starting partway through a line.

Right now on_create sets the vertical position once, to get_first_row() * line_height_. That happens before the pane has its real size. on_size then only updates the horizontal and vertical pages. When the page grows, the scroll bar probably clamps the position to the largest one that still fits. That value is whatever the content height minus the page gives, so it is rarely a multiple of line_height_. This is why the first visible line gets sliced. It also explains why later resizes during opening never restore the opening row.

I'll move the positioning into a helper that on_create calls and that on_size calls again. The helper sets the target position, reads back the clamped value, and rounds it down to a whole line. Rounding down is the only safe direction, because rounding up would go past the clamp. Simply rounding once in on_create would not be enough, since the clamp happens later, in on_size. The reapplying must stop once the user takes over, otherwise resizing would yank their scroll position. So a flag starts true and is cleared in scroll_vert, in the drag path of on_mouse_move, and in refresh, which keeps its own old_pos. The header needs the helper and the flag declared.

A test should close the table, size the frame so the list is a few pixels, half a line, and a bit over one line taller than the pane, and then reopen it. It should check that the scroll position is a multiple of the line height and equals longer / h * h.